The error messages from reply-pattern parsing never reach the translation catalog. Typing a bad hex pattern, a broken escape in a text pattern, or a regex that matches empty data always gives the Chinese source text, even with another language loaded. The translation tool does not pick these strings up, so translators never see them. The same gap exists in the headless runner and in the script runner and script API messages. Every user-facing message in these places should show up in the catalog under a sensible context and display translated at runtime.

Right now the reply-pattern code builds each error by passing a bare Chinese literal to `Tr`. This covers odd-length hex, bad hex digits, empty data, a trailing backslash, a bad `\x` escape, an unknown escape, a too-long match, a regex that matches empty input, and an unknown pattern kind. `Tr` is probably a free helper, not a `QObject::tr` member or a call lupdate knows. So the extractor walks past these calls, no source entries exist for them, and nothing can ever be translated. `Tr` itself is fine at runtime. The problem is that the strings are invisible to lupdate.

The least disruptive fix is to wrap each literal in `QT_TRANSLATE_NOOP` with an explicit context. The macro expands to its second argument, so `Tr` gets exactly the same `const char*` as before and runtime behaviour does not change. lupdate does recognise the macro and records the string under the named context. Here I use "ReplyPattern". The other files get the same treatment with their own contexts: "HeadlessRun" for the port-open failure, and "TScriptRunner" and "TScriptApi" for the script messages. I could rename `Tr` or teach lupdate about it through a project setting, but that would touch the build and every caller. Marking the literals is local and explicit.

The risk is in the context. `QT_TRANSLATE_NOOP` only tells the extractor where to file the string. At runtime the lookup uses whatever context `Tr` passes to the translator. If `Tr` looks strings up under a fixed or per-file context, that context has to match "ReplyPattern" here, or the catalog entry exists but never resolves. I still need to check how `Tr` chooses its context, and possibly how each file feeds it one, before settling on these names. The script API and script runner share the text "已停止" under two different contexts. That is fine as long as each file's runtime lookup matches its own.

There are a few edge cases. "没有数据" and "匹配的数据太长" each appear twice in this file under the same context, so lupdate merges each pair into one entry, which is what I want. Two messages contain C escapes: the trailing-backslash one and the `\x` one. lupdate stores the unescaped text, so that is the key, and it matches the runtime string. Strings with `%1` placeholders in the other files keep the `.arg` call outside the macro, so the placeholder text reaches translators as is.

Beyond these files, the `.ts` files need regenerating so the new contexts and entries appear. Someone also has to fill in translations before users see any difference. I should grep for other bare `Tr("…")` calls in the project. Any literal left unwrapped has the same blind spot, and this pass only covers the pattern parser, the headless runner and the scripting code.

For testing, the core check is that a catalog generated from the sources contains every one of these messages under its context. A runtime test should also install a translator with a known translation for one `ReplyPattern` message, for example parsing an odd-length hex pattern. It should assert that `TReplyPattern::Parse` returns the translated `Error` and not the Chinese source. That pins down both halves: extraction, and a runtime context that agrees with the one marked.